The lookup-page tests repeat the same steps over and over. Each cancel-button press sets the modal answer and then clicks the button, written out by hand every time. Each check on a confirmation question spells out the full two-sentence Japanese text, differing only in the draw number: 123 or 0123. The "cancel all lines" sequence is also duplicated between the plain case and the zero-padded draw case. It should be written once: press, confirm the question names the draw as typed, confirm that draw's file is gone. The goal is tests that are shorter and harder to get out of step if the wording changes, while checking the same behaviour as now.

Today every test in TestLookupPage that presses the one-line or all-lines cancel button does two statements in a row. It calls answerer.answer with Yes or No, then QTest::mouseClick on oneDelete() or allDelete(). The message text is checked against full QStringLiteral literals in several places. The one-line question appears with 123 and with 0123, and the all-lines question appears likewise. The only thing that varies is the draw text inside 『第…回』. Two of the all-lines tests also share the tail: press Yes, compare answerer.boxes().last().text, and verify the client/<draw>.csv file no longer exists.

The duplication is a maintenance hazard rather than a bug. If the question wording is adjusted, four long literals have to be edited identically. A typo in one would read as a behaviour difference. The interesting part of these checks is that the draw is named as typed: 0123 stays 0123 and is not normalised to 123. That point gets buried in the boilerplate.

I plan to hoist the two question texts into the anonymous namespace next to kNoData and kCanCancel, with %1 for the draw text, and use QString::arg at each check. I considered a helper that builds the whole question from a number. Passing the text keeps the "as typed" point explicit, because the 0123 case must produce 0123, so arg on a string is the right shape. Then I add a small private helper, press, that takes the button, the ModalAnswerer and the answer, sets the answer and clicks. It is a plain member function above private slots so QtTest does not run it as a test. A second helper, cancelAllOf, presses allDelete() with Yes, compares the last box text to the all-lines question for the draw, and verifies the draw's csv is gone.

I am careful about where to use cancelAllOf. The test that cancels all lines while other draws' lines and hidden lines remain in the file must not use it. In that test the file still exists afterwards with other + hidden. There I only use press with Yes, keeping its existing QCOMPARE on file(). The one-line No-answer check stays as press followed by the same assertions on boxes(), caption, icon, buttons and default button. I keep the existing QCOMPARE of answerer.texts() against a single-element list in the zero-padded test, now built from the one-line question with 0123.

Edge cases: the empty-row test presses oneDelete twice with Yes on the same answerer, so press must simply re-arm the answer each time, as the old code did. QCOMPARE and QVERIFY inside a void helper only return from the helper on failure, not from the calling test. That is acceptable here because the subsequent assertions would fail anyway, though I could wrap the call in a failure check if it matters later.

Nothing else has to change in this file; the assertions after each press stay as they are. Since this is purely a refactor of the tests, the thing to pin down is that every case still checks what it checked before. That means exact question text for both draw spellings, the file contents after No and Yes, the disappearance of the file only when all its lines go, and focus returning to the grid. A quick way to trust it is to temporarily alter a question constant and confirm each formerly-literal comparison now fails.